Every column a parsed log line holds today pays for a typed-value slot, even text columns that never get a value. Splitting also builds each column by handing out a mutable record and filling it field by field. On large logs with many text fields this costs memory and time on the hot path. Lines should keep typed values only for columns that are not text, and space should be sized from how many columns and how many typed columns a parser produces. Splitting should write columns straight into that space. The columns, values and failure behaviour that callers see must not change.

Right now `add_leaf` asks the line for a new column through `line.add_column()`, which returns a reference. It sets `offset` and `length` on that record, returns early for `DATA_TYPE_TEXT`, and otherwise reads the value (digits, then the fixed reader, then `ParseDataValue`) and calls `set_value`. Before splitting, `split_with` and `log_file::for_each_line` reserve room with `reserve_columns`, sized from the plan's column count or from `leaf_count(parser)` clamped at zero. That reservation only knows the total number of columns, not which of them are typed.

The line type is being reworked so that typed values are kept apart from the offset/length records, with room made by two counts: columns and typed columns. A mutable reference to a half-built column no longer fits that shape. So I turn `add_leaf` into `leaf_column`, which builds a `log_column` by value and returns it. The caller then appends it whole through `add_column(column)`. I mark it `always_inline` because it sits in the innermost loop, and I want the temporary to be built in place rather than copied.

For the flat plan I want the columns written straight into room made up front. I do that through the line's `column_writer`, which adds without per-column bookkeeping and publishes on `commit()`. A failing `locate_value` must still leave the columns located before it on the line, as today. So I commit before calling `fail_at`, and I commit again at the normal end. The writer probably relies on a fixed-width mask, so when `line.columns().size() + plan.columns()` exceeds `log_line::kMaskedColumns` I fall back to appending one column at a time. I could use the slow path everywhere, but the flat case is the common one and worth the split.

Sizing needs the typed count. I count leaves whose `data_format.data_type` is not `DATA_TYPE_TEXT` in a small `typed_leaves` helper. `split_plan` stores that count once and exposes it as `typed_columns()`. Without a plan, `split_with` collects the leaves through `leaf_count(parser, &leaves)` and uses `leaves.size()` together with the typed count. That also removes the clamp on a negative `leaf_count`. Making room this way still has to happen before `text` is re-read from the line, so the text does not move while it is split in place.

Other places follow the new line interface. `for_each_line` makes room from the plan. The arena reader passes `typed_columns()` to `log_line::create`. `cut_length` is written through `set_cut_length`, and `file_view::read_line` adds its whole-line column as `add_column(0, size)`. Tests that filled records field by field now call `add_column(offset, length[, value])`. One test now sets `value.valid = true` before adding, which suggests that adding with a value depends on validity. Each of those tests should still be checked for whether any of them relied on an invalid value being stored.

Tests should pin down several things. Splitting through the flat plan and through the nested path gives the same offsets, lengths and typed values as before. Text columns carry no value. A failure partway through keeps the columns located before it and reports the failing item's name. A line whose existing columns plus the plan's go past `kMaskedColumns` still splits correctly on the fallback path. The typed count matches the parser's non-text leaves. After room is made, the text does not move while it is split in place.